A metafile of only a few bytes can make the player do work out of all proportion to its size. Examples: a flood fill over a large raster, gradients, region frames, stretched or parallelogram DIB blits, or the same path widened again and again. Playback can stall for a long time. Also, a DIB whose declared size is huge is refused outright, even when only a few of its pixels land on the raster.

Drawing work should stay bounded by the raster size and the file size. When a file asks for more, playback should stop with the configured refusal. Blits should draw only what they need.

Right now several drawing records cost time that nothing limits. FloodFill allocates a mask the size of the raster and keeps a stack of (x, y) pairs. It tests four neighbours for every pixel, so one record on a big raster touches every pixel several times. GradientFill does a division and a colour conversion for each pixel. FrameRegion and AlphaDib have no limit at all. PlgDib decodes the whole source DIB into a Surface even when the parallelogram covers a handful of pixels. StretchToWork and PlgDib guard only with an allocation check on the declared DIB width × height × 4. That check refuses big pictures that would be cheap to draw, and does nothing about repeated small ones.

The player's constructor now sets up a budget made from a per-pixel amount times the raster area, a per-byte amount times the file size, and a base. Charge deducts units from it. It compares the request against m_budget - m_work, so the test cannot overflow. Once the budget runs out, it calls Fail with m_setup.refusal, and every later Charge also fails. I want each expensive path to charge roughly what it costs before it does the work, and to return as soon as a charge is refused. FrameRegion charges six units per mask byte. TransparentDib charges one per pixel and AlphaDib four. The triangle gradient charges eight per mask byte. The rectangle gradient charges its area plus a little per column or row, and becomes cheaper too: I work out the colours once per column (horizontal) or per row (vertical), then copy or fill rows.

For DIBs, the cost depends on what gets decoded, not on the declared size. So I drop the allocation-limit checks. A small helper, DibWork, estimates decoding: for RLE it is the bytes walked, capped at cbBits; otherwise it is the rows touched (at most the height) times the width. StretchToWork charges that for the destination rows plus three passes over its work bitmap. PlgDib first maps each pixel of the area's box to a source pixel. It keeps a pixel only if it lies inside the picture, which replaces the old int-range test. It then sorts and dedups the row<<32|column keys into a DibPlaces set and asks gdi::DecodeDibAt for just those pixels. The paint step finds each pixel with lower_bound. The RLE walker in the decoder is being split out so that partial decoding can reuse it.

FloodFill becomes span-based through gdi::FloodSpans. An upfront charge of width × height / 8 covers the bit-per-pixel marks. Each span is charged per pixel plus a fixed span cost inside the callback, and a refused charge returns false to stop the walk. When there is no clip and no brush pattern, I fill the surface directly. Otherwise the spans go into a mask with a tracked box that bounds the Paint call. BrushPattern can fail, so I check m_error after it. One edge case: a direct fill refused part-way leaves some pixels painted. That is acceptable because playback stops with the refusal anyway.

Two path fixes go with this. In PolyDraw, BezierTo now reports whether it kept within the point cap. When it did not and an error is set, PolyDraw stops instead of carrying on. WidenPath returns early when m_path.widened is set, so a repeated widen costs nothing. Where that flag gets set and cleared still needs a look.

Length leaves this file's anonymous namespace, probably moving to a shared header, since FrameRegion still uses it. Tests should pin down several things. A flood fill or gradient on a large raster from a tiny file ends in the refusal. A clipped or patterned flood matches a direct one where both apply. PlgDib and StretchDIBits with a huge declared DIB, RLE or not, draw correctly. Gradient output is unchanged. Repeated WidenPath leaves the path the same.